There is no command for seeing the pay table currently in force, or for correcting one amount in it. Users need to print the table, set or clear a single entry for a given number ticked and number matched, and give the draw's multiplier when adding a draw.

CliOptions holds the backtest options, the Stake for --mise and --multiplicateur, and the command's arguments. Nothing in it carries a draw multiplier for add or a single pay-table correction. I am adding a PayTable CliStyle with a payTableStyle runner, declared next to the other style runners. The options get an optional drawMultiplier and an optional PayFix with ticked, matched and an optional amount. An amount of nullopt means --effacer, which marks the entry unknown again. I use one optional struct, not several loose fields, because --fixer and --effacer correct exactly one amount per run.

A clash needs care. add's --multiplicateur takes a value (the draw's multiplier), while the money reports' --multiplicateur is the option played. So readStakeOptions now treats only mise, or options without a valueName, as stake options. Parsing K,M,MONTANT should probably reuse parseIntList and check the bounds. Tests should pin down the printed table after a fix and after a clear, and that add's multiplier never lands in Stake.